The upload pool is slower than it needs to be. Each worker waits for its pacing turn before it reads and star-measures a frame, so the measurement time adds onto the pacing gap, and workers spend their turns doing CPU work instead of sending. Reading and measuring should overlap the other workers' turns. The request rate must still stay within the existing pace of at most 8 requests a second. Per-item results, including the existing error messages for extraction failures and thrown exceptions, should stay as they are. Existing callers of the single-item upload should keep working.

In `runPool` today, each worker pulls an item, checks `cancelled()`, and blocks on `tokens.receive()`. Only after it holds a token does it call `processUploadWorkItem`. That call does everything: `extractFitsDataWithObjectOverride`, `applyStarDetectRule` and then `uploadRequest`. The token is meant to pace requests at `kUploadPace`, but it actually gates the whole item. A frame's reading and star detection only start once its turn has arrived. When measurement is slow, turns go by while a worker measures. The next token holder also has to measure before it sends. The real request rate then falls well below what the pacing allows, and the measurement never overlaps other workers' turns.

The fix is to put the token between the two halves of the work. `processUploadWorkItem` can't just be moved past the token because it is one indivisible call, so I split it. `prepareUploadRecord` returns a `Result<NinaUploadRequest>` and does the extraction and star detection. `postUploadRecord` builds the target config with the item's `LocationID` and `EquipmentID` and sends. The pool prepares first, then takes the token, then posts at once, so the token still marks the moment a request starts. I could instead move sending to a separate paced sender thread. That would mean a second queue and a new shutdown path, whereas the split keeps the existing channel structure. `processUploadWorkItem` stays as the two halves composed, so its other callers are unaffected. Its declaration and the header comment need to sit alongside the new ones, and the header needs `core/nina.h` for `NinaUploadRequest`.

The error paths need care. An extraction failure must still read "failed to extract FITS data: …". Keeping the wrap inside `prepareUploadRecord`, via `failWrap`, gives the same text, and the pool copies it into `result.Err`. An exception during preparation is caught by `runGuarded`, and the record stays empty. The worker still takes its token, skips the post, and the thrown message becomes "upload failed: …" as before. If preparation succeeds, `thrown` is reassigned by the post's guard, so a stale value can't leak through. Every item that is not cancelled still consumes a token, failed ones included, just as every such item did before. If the token channel closes, the worker returns without delivering, as it already does. That item's preparation is simply discarded. `cancelled()` is still asked once, before the item is started, which now means before preparation.

Preparing before the token lets up to `workers` frames be read and measured at once, rather than one frame's worth of work tied to each turn. Memory in flight per worker stays one record, since a worker holds only its own record while it waits.

A test should pin down several things. Successful items still report `Success` and `BytesSent`. An unreadable file yields the extraction error text. A throw in either half yields "upload failed: " plus the message, and every item is delivered exactly once. Request start times should stay no closer than the pace allows. With a deliberately slow preparation, total wall time should come out shorter than the old serialized sum.